The run-frame placeholders sit in the wrong headers. This header declares the transformer count NTRAFOS, which belongs with the transformer arrays, while the output-channel counts it needs sit at the bottom of another header. Each header should declare the placeholders its own code reads, near the top, with their current defaults.

Today this header ends with a run-frame block that declares only NTRAFOS, and the output-channel counts NOGBS (default 10) and NMOGBS (default 0) sit at the tail of the matrix header. A placeholder kept far from its readers makes it unclear what each header depends on. It also means any header can quietly need another just for a counter. I am moving NOGBS and NMOGBS here and NTRAFOS to the transformer header. The matrix header gains only NSUBSYS, and the transformer header drops its line-related placeholders. I put each block right after the opening of the namespace so it comes before the array table and the code that may name it. The defaults and comments stay as they are, so behaviour does not change.

Because these are inline variables in one namespace, each name must be defined in exactly one header. Otherwise a translation unit that includes two of them fails to compile. I need to check that NTRAFOS, NTLINES and the others have exactly one definition left after the moves. I am also dropping the direct include of <cstdint>. std::int32_t is still used here, so I must confirm that nd.hpp brings it in, probably through its own includes. A build that compiles each header alone, and one source that includes them all together, should pin down both points. A test can also check that NOGBS still reads 10 and NMOGBS reads 0 before any owner sets them.